Templates cannot use Jinja's `{% for ... recursive %}` loops: the parser rejects the `recursive` modifier with "recursive loops are not supported", so tree-shaped data such as a table of contents or nested menus cannot be rendered with one loop. Please support it as Jinja does. Inside a recursive loop, `loop(children)` should render the loop body again for those items. `loop.depth` and `loop.depth0` should report the nesting level, and the loop's `if` filter should apply at every level. Calling `loop(...)` in a loop without `recursive` should give a clear error.

Today the parser stops as soon as it sees `recursive` after the iterable and the optional `if` filter. The renderer's `LoopObject` hard-codes `depth` to 1 and `depth0` to 0. It is also just an `Object` with attributes, and a call expression only works on values where `is_callable()` holds. So even if the parser let the keyword through, `loop(...)` would fail as "not callable". Three things are missing. The parser has to record the modifier, the loop variable has to become callable, and the loop body has to be runnable again at a given depth.

For the parser I will store the modifier in the `For` statement's existing `flag` field with `skip_name("recursive")`, and I will update the field's comment. On the rendering side the loop variable has to stay an object, because `loop.index`, `loop.first` and the rest still need to work, and it also has to accept a call. I do not want to turn `LoopObject` into a separate callable type. I also do not want to bind a second value next to `loop`. Instead I will give `Object` a virtual `call` that by default returns an `InvalidOperation` error saying the type "is not callable". In `eval_call`, an object value will dispatch to that method before the `is_callable()` check. Other objects then still fail with the same kind of error as before.

`LoopObject` needs to know how to re-enter its loop. It will hold a reference to the `Stmt`, the scope around the for statement, and its own depth. `depth` and `depth0` can then be computed from the stored depth. The scope to capture is the parent of the per-loop scope, not the scope that is current when `loop()` is called. That way a recursive level does not see variables set inside the calling iteration, which matches Jinja's behaviour. I will pull the body of `exec_for` out into a `run_loop(stmt, iterable, depth)` function, and `exec_for` will call it with depth 1. Because `run_loop` does the non-list conversion and the `if` filtering, each recursive level filters its items the same way the top level does.

The new `call_loop` first rejects a non-recursive loop with an `InvalidOperation` error that points at the missing modifier. It then requires exactly one positional argument and no keywords; anything else is a `TooManyArguments` error. After that it points `frame_.out` at a fresh string, swaps in the captured outer scope with `ScopeSwap`, runs the loop one level deeper and restores the output pointer. It returns the text through `text_value` with the current escape setting, the same way a macro call returns its output. That lets `{{ loop(e.children) }}` embed the rendered items without escaping them twice. A `RenderError` thrown inside is turned back into the returned error, again as `call_macro` does.

There are edge cases to check. A call on an empty list should render nothing. Nested depth increments by one on each call, from the caller's depth. The object holds a reference to the `Stmt`, so this relies on the parsed template outliving any loop object. That is probably true, but it is worth a look. The header comment in the comparison tests claims that `recursive` is unsupported, so it needs updating and should now only say that there is no `loop.changed()`.

Tests should cover several things. A table of contents case should print `depth` and `depth0` at three levels, with the output compared against Jinja. A recursive loop with an `if` filter should show that hidden children are dropped at the nested level too. In the error table, calling `loop([])` in a non-recursive loop and `{{ 5() }}` should both give `InvalidOperation`.